When a server's problem response contains a C1 control character, such as the CSI byte in a title, the compact problem report writes it raw. A terminal can then interpret it as an escape sequence. Problem reports should escape such characters, like other controls, and still round-trip through parsing.

Right now Problem::to_compact_json builds its JSON by running json::quote over type, title, code, detail and request_id. The existing test expects DEL (\x7f) to pass through unescaped, so json::quote evidently leaves at least some non-C0 controls alone. The UTF-8 pair \xc2\x9b (U+009B, CSI) is valid JSON text as it stands, so it goes out raw. Any terminal that honours 8-bit CSI would then act on server-supplied text like "[2J". I want to switch these fields to an escaping variant, json::quote_inert, that writes C1 code points as \u escapes. I'd rather not change json::quote itself, because other callers probably rely on its current output. I should still check whether DEL changes under the new quoting, since the existing report expectation keeps it raw.

The test should pin the exact compact output for a title holding CSI, which is \u009b followed by the literal "[2J". It should also check that Problem::parse of that output gives back an equal Problem. Key output in JSON format needs the same treatment, and that is covered separately.